Several source files pack a lot onto one line. One-line member functions sit back to back, switch cases put the label, the call and the return on a single line, and long calls and tooltip strings run far to the right. That makes the code awkward to read in side-by-side review and gives confusing diffs when one case changes. I'd like one consistent, narrower layout across the UI, input and test code: function bodies on their own lines, one statement per line in case blocks, and long expressions wrapped. Nothing about how the program behaves should change.

Today TMainForm's slot methods such as Activate, NewGame, MixBtnClick and the three FormMouse handlers are each a single line that forwards to session or calls close() or TVBLabel->Jump(). The constructor's window-flag list runs well past what reads comfortably. The same habits show up elsewhere. KeyControl::HandleKey and ToolStrip::Button use one-line case labels. ToolStrip::MakeButton has a long ternary, and ApplyTexts and ApplyAccessibleTexts have long string arguments. A pointer-play test has an over-long condition and call, and a trailing comment that sits out of line with its neighbour. None of this is a bug. It is inconsistent layout, probably because the formatter is allowing short functions and short case labels on one line with a wide column limit.

The cause is configuration more than any single file. So I want to settle the formatter rules first: no short functions on one line, no short case labels on one line, and a narrower column limit. Then I reformat the affected files in one pass instead of hand-editing them. Editing by hand would drift again with the next change. Running the formatter project-wide keeps the results consistent, including details like aligning the trailing comments in the test. The formatter settings still need a look to confirm what they are now and where they live.

This must be purely about whitespace and line breaks. In the constructor the flags stay the same: Qt::Window, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. Only the wrapping moves. In the switch statements I have to check that the fall-through grouping of Space, Return and Enter onto Act survives the reflow. Every return must stay attached to its case. The German and English tooltip strings must come out byte-identical, since only their argument position moves. In the wrapped test condition, the `continue` now sits on its own line under a multi-line if. That is correct, but worth a glance so nobody mistakes it for a different body.

As for tests, nothing new is needed to pin behaviour, because none should change. The existing unit tests, including the pointer-play ones, should keep passing with no change beyond layout. Running the formatter in check mode afterwards should report no differences. That is probably worth adding to the build or CI so the style holds.